While media display is turned off, the media thread still wakes about once a minute for nothing. When no player is active and nothing is being fetched, it also polls on that minute timer. Idle background threads should sleep until something they care about changes. This saves wakeups, and turning the setting back on should take effect at once.

Today `run_media_loop` calls `media_pass` every round. With `show_media` off it only clears the stored media and tells the pages, but it then still waits on the bus if one exists, or else sleeps. `media_wait_ms` returns 60'000 when there are no players and no fetch, so the thread polls every minute. When media are off, the bus is also probably still open, so a player's signals can keep waking it.

I'll have `media_pass` drop the bus and clear `players` when media are hidden, so no player wakes the thread. The loop then reads the `media_changes` count before the pass, and when `show_media` is off it blocks in `wait_for_change` with no timeout until `wake_media` bumps the count. Taking the count first means a setting flip that lands during the pass is not lost. With media shown and nothing playing, I'll pass -1 instead of 60'000 and rely on player signals to end the wait. I still need to check that `wait_for_media_signal` treats -1 as "no timeout". The setting code must call `wake_media` when `show_media` changes, and a test should check that the count moves on that setting.